When the client requests files from a remote sender, nothing limits the file list that comes back to what was asked for. The sender can return names outside the requested paths, or outside the names forwarded from a local --files-from list, and the client accepts them. The client should accept only entries that match the requested arguments and any forwarded names.

In launch_client_role, after the remote_args are normalized (an empty path becomes "." unless this is a daemon connection), they go to the peer as requested. Nothing records them as the allowed set. I'll pass each one to add_implied_include, with a flag for role.daemon_connection, so the filter layer builds implied rules from exactly those strings. Doing it here, after normalization, means the rules match what the sender actually receives. The "." default also covers the empty-path case. Placing the include of exclude.h puts it among the role headers rather than next to the other filter hooks.

Names forwarded from --files-from are not in remote_args. They pass through begin_names_relay as chunks, so client_run needs io_hooks.relayed_name and names_relay_end. These feed add_implied_name_piece and finish_implied_names. The tricky edge is a last name that has no trailing separator: it still reaches the sender terminated, so it must count. A cut piece must also wait for the rest of its name. The generator side (do_recv) has to clear filters.implied_rules, because the receiver already checked the names and relayed sub-lists are its own. Tests should show that extra entries are rejected, that "." and daemon paths still work, and that a final name without a newline is accepted.